Several test suites hard-code long tables of cases, such as the event-time display cases and the refused command lines, inline in C++. Those cases belong in data files under tests/data, like the existing reference tables. The shared test support can't read them yet. It only splits fields on commas, but some of these cases hold commas or tabs in their fields, so a tab-separated file is needed. It also has no easy way to turn a written civil date and time like "2024-03-20 05:44:59" into the library's civil date-time. Tests should be able to read either kind of table and parse such date texts directly.

ReadReferenceTable opens tests/data/name, skips blank and '#' lines, and treats a line with no digit as the header, and it only does that while no row has been stored yet. Fields are split with getline on a hard-coded ','. For a TSV of refused command lines, where an argument might itself contain a comma, I need the separator to be a parameter. It defaults to ',' so existing callers keep working. There is also a subtle header bug. The test uses rows.empty(), so in a file whose first data line happens to have no digit (a refused argument like "--frobnicate" with its named option), that line would be silently dropped as a header. The header is only ever the first non-comment line. So I track a first flag and clear it with std::exchange on the first surviving line. That needs <utility>.

For dates, the event-times cases currently build Date values with a lambda taking six ints. In a CSV they'll be written like "2024-03-20 05:44:59". I'll add CivilOf, which sscanf's "%d-%d-%d %d:%d:%d" into a CivilDateTime zeroed beforehand. The shorter forms, date only, date plus hour, and date plus hour and minute, then leave the trailing parts at 0. It should fail loudly on a malformed cell, so I expect at least 3 conversions and stream the text into the failure message. A full parser isn't worth it here, because sscanf's partial matching gives exactly the "missing parts are zero" rule. Callers then hand the result to Date::FromCivil.

What to pin down: a TSV whose first data row has no digits is still read, a comma-separated file with a header still drops only its header, and a date-only text gives 00:00:00.